The command-line decoder can only write signed 16-bit samples, or unsigned 8-bit with -8. The library underneath can now produce rounded 16-bit, signed 24-bit, signed 32-bit and 32-bit float output, but the tool gives no way to ask for any of these. Users who want higher-precision or float PCM for further processing have to write their own program. mp3dec should let the user choose the sample form with -e s16|s24|s32|f32, and choose rounding instead of truncation with --round. Asking for 8-bit and a wider form at the same time should be reported as bad usage.

Today convert_of builds the setup word from o.channels, plus a literal 8 when eight_bit is set. Options has no field for the other sample forms, so mp3dec can only request 16-bit or u8 from mpeg_decoder_setup. The header now defines MPEG_CONVERT_S24, S32 and F32 in bits 4-5, MPEG_CONVERT_U8 as 8 and MPEG_CONVERT_ROUND as bit 6. Exposing these is mostly plumbing: two options, three fields, and a wider convert_of.

For the option form I am choosing one valued flag, -e FORM with names s16, s24, s32 and f32, over separate flags like -24 or --float. A valued flag keeps the choices mutually exclusive without any extra checks. Parsing goes through a small name-to-value table. I store 0 for s16 so that "-e s16" means the same as giving no -e. An unknown value, or a missing one (value() returning null), goes to usage with "-e takes s16, s24, s32 or f32". I also record form_given. Without it, "-8 -e s16" would slip past the conflict check, since form is 0 there. The header says set-up refuses U8 combined with a wider form. It is better to catch that in parse_args with a clear one-line message: "-8 and -e cannot be used together". That check runs after the loop, so the order of the two flags does not matter.

--round becomes a plain bool that ORs in MPEG_CONVERT_ROUND. The header says rounding has no effect on 8-bit or float output. So rather than rejecting --round with f32 or -8, I accept it and say in the help that it does nothing there. Accepting it is harmless and matches the library. convert_of then ORs channels, U8, form and ROUND. I replace the magic 8 with MPEG_CONVERT_U8 while I am there.

The WAV writer needs a look. 24- and 32-bit PCM should use a WAVE_FORMAT_EXTENSIBLE header, 68 bytes to the data. f32 should be IEEE float, format tag 3, with a fact chunk, 58 bytes. Raw output needs to be little-endian. The library keeps machine byte order, so a big-endian host would need swapping. The writer probably has to read bits and the MPEG_FORMAT_FLOAT flag in MpegOutputFormat.reserved to choose the header. That code lives elsewhere and I need to confirm it handles these cases. The help text describes this behaviour, so I need to make sure it is true. The header comment, the usage line and the usage() message also all gain the new options.

Tests should pin down several things. First, "-e s12" and "-8 -e s24" each exit with status 1. Second, for each form, with and without --round, the raw bytes equal the library's whole-file decode under the matching convert word. Third, each form's bytes differ from the form before it, which shows that the flags are actually passed through. Fourth, each WAV file is the raw bytes behind a header of the expected length, with the right format tag, bit depth, block align, RIFF size and data size. Finally, an outside reader such as ffprobe should name the codec pcm_s16le, pcm_s24le, pcm_s32le or pcm_f32le. Including "-e f32 --round" checks that rounding is ignored for float. Including "-e f32 -c 1" checks that the channel bits still combine with the form.